The mouse wheel does nothing in-game today, and Page Down does nothing either. Players expect wheel-up to open the message history and wheel-down or Page Down to advance the way a click does. History should only open where a menu actually offers it and the game hasn't greyed it out.

Right now Shell::onIdle only checks closing_ and signalled_. Nothing turns a wheel event into a history request. Opening the history is already a menu command, onMenuCommand(kHistory), so I want wheel-up to reuse that command rather than open a dialog directly. Input handling only sets a flag, historyWanted. onIdle exchanges it to zero and then decides. That keeps the modal dialog out of the event dispatch and lets it open between events, like a real menu pick.

The guard has to match where the menu is reachable. The bar counts when menuOn and barAttached are both 1. The popup counts when popMenu is set outside full screen, or popFullMenu is set in full screen. In each case MenuModel::pickable must also allow kHistory, so a game that greys it out stays closed. Wheel-down and Page Down simply feed a left click at the current mouse position. A test should cover three things: wheel-up plus idle shows the history under POPMENU=1; wheel-down and Page Down each set leftClick to 1; and with MENU=0 and POPMENU=0 no history dialog appears.